Save Session and Export stay greyed out whenever the similar-pictures engine is chosen or the result list holds similar pictures. Users should be able to save a session and export results from a picture search just as they can from any other search.

Today `enableSessionCommands` turns off the Save Session action, the Export action and the Export button whenever the window is busy or `picturesInSight()` is true. That is the case when the Pictures engine is chosen, or when the results are a non-empty picture list per `PictureRows::isPictureList`. It runs from `chooseEngine`, from `enableCommands`, and on every `modelReset` of `m_results`. Because a session could not hold the picture engine, `currentState` names Byte to Byte instead. `keepPictureChoice` and `restorePictureChoice` work around that by keeping the choice and its similarity in the settings, using the `settingOf` and `levelOf` mappings.

Session files are meant to carry similar pictures now, so I plan to delete this whole workaround: the helpers, the `modelReset` hook, the calls in `chooseEngine` and `enableCommands`, the two mappings, and the stale comments. I'd rather not keep a slimmer `enableSessionCommands` that only checks `m_busy`. I still need to confirm that `enableCommands` or `setBusyState` already gates these actions while busy. I also need to check whether `similarPictures` and `pictureSimilarity` in Settings lose their last callers. Tests should pin down two things. First, with Pictures chosen and the window idle, Save Session and Export are enabled, both before and after a picture search. Second, saving and reopening a session restores the Pictures engine and its similarity level.